When a device descriptor is identified, the program takes any cached image/XML pair found under the image's key, copies it out, and stops reading the device. A damaged or foreign pair gets the same treatment: an XML cut short, an image with a changed byte, or a pair made from another image. Such a pair keeps getting served on every identification. A cached pair should be used only when it really stands for the device image just read. Otherwise it should be logged as not used, deleted, and replaced by a fresh read of the device, so one bad cache file can no longer wreck identification for good.

Today ReadDescriptor works out the cache key from the first frame and builds the .bin and .xml names under the cache folder. If both files exist, it copies them to S.FFileName and its XML twin and returns true. It never checks that their contents match the device. So a truncated XML, an image with a changed byte, or a pair decoded from some other image gets handed on as this device's descriptor. Nothing ever removes it, so the same bad pair is served again on every identification.

I'll put the judgement in one function, DescriptorCacheProblem. It returns an empty string when the pair is good and a reason when it isn't. ReadDescriptor can then log that reason, and a unit test can call it directly. The checks rest on what is already known after the first frame. The cached bin must start with S.FData, the frame just read. Its size must lie between the length from the image head and the longest read the device could give, which is (FFrameLast − F + 1) × FrameSize. The XML must parse and hold the image's identifier checksum under the internal ident-cache node. That checksum is bytes 2106..2109 of the image, read as two words, and an XML decoded from another image carries another value or none. I considered checking only the first frame. But a byte changed later in the image, or a pair from another image that shares the key, would get past that, so the size bounds and the checksum are both needed. A missing root, an empty node, or text that is not a number all count as a mismatch. If the bin is shorter than 2110 bytes, the expected value stays 0.

When something is wrong, I log an error naming the bin and the reason ("descriptor cache … not used, removed"). Then I remove both files and fall through to ReadOnOrSave, so the device is read and the pair is written again. Removing both matters: keeping either half would let a later run pair it with something stale. The source needs ixml.h for the XML document and uDescriptorXml.h for the node path constants. The new function also has to be declared in the header.

The tests should cover three cases through the real identification path: a cut XML, a flipped image byte, and another image's pair (a shorter bin plus a changed ident-cache). Each case should show more than two descriptor frame reads, exactly one "not used" log line, a ready descriptor with the right label, and the cache rewritten byte-for-byte to the good pair. The existing test, where a valid cache stops the read after the first frame, has to build a real image with a checksum and a matching XML.